The fake POP3 server in our tests only knows one way to end a session: QUIT is answered, and the deletions become final only then. Real servers do not always behave that way. Some make the deletions final and then lose the answer. Some never answer QUIT at all. Some commit whenever the connection drops after login. The fake also cannot answer a command normally and then hang up. Tests need to reproduce all of these so we can check that the client never deletes a local copy of a message the server may no longer hold.

Today Serve commits the mailbox only inside the QUIT branch. Under FBoxMutex it rebuilds FMessages from the session's box, skipping deleted entries, and then replies "+OK Logging out, messages deleted.". Every other way out of the loop leaves the stored mailbox untouched. Override can already replace a command's reply and close the connection, but that only replaces the answer. It cannot let the normal handler answer and then cut the connection. So the fake gives us no way to model a QUIT whose answer never arrives, or a server that commits on disconnect.

I first move the commit into a local lambda so that every path can share it. For the commit-on-disconnect case, a scope guard is the simplest choice. Its destructor runs however Serve returns, and it commits when loggedIn and CommitOnClose are both set. The QUIT branch has to clear loggedIn after its own commit, so the guard does not commit a second time. QuitEnd, an atomic enum set by the test, then picks the ending. Answer replies as before. CommitThenClose returns with no reply. CommitThenHold keeps reading lines until Stopping() or the peer gives up, so the client sees a silent server. The QUIT reply before login stays "+OK Logging out".

For cutting the connection after a command, I keep a set of exact command lines under FBoxMutex, add to it through a CloseAfter method, and look it up by the raw line before the command is dispatched. If the line is in the set, the loop returns after the normal reply. The header needs the new enum, the atomics, the method and a std::set member. Tests should pin down two things. First, with each ending, and with a cut after each command, every message the server no longer holds still has its whole local copy, whether the client pipelines or not. Second, an ordinary QUIT still answers and commits exactly as before.